The SQL worksheet window can run statements and keep a history, but most of its menus and tool buttons do nothing. It cannot open or save script files, and the help page is empty. The keyboard habits people rely on are also missing: Ctrl+Enter or F9 to run, Ctrl+P/Ctrl+N to step through past statements, Ctrl+D to clear the editor, Ctrl+T for the large rollback segment line, and shortcut and pop-up macros. The window should work the way users expect from the old tool. Until it does, they cannot do everyday editing and scripting in it.

Today the worksheet connects only its run, break and history buttons, the history action and the DBMS_OUTPUT toggle. The File, View, Setup and Utilities entries in the form's UI are not connected, so choosing them does nothing. initMacros is an empty stub. The editor gets no special key handling, so Ctrl+Enter just inserts a line break. The Hints and Examples memos on the help page stay blank. The grid header does not open the memo view for a field.

Keys are the heart of the work. I want the window to see keys before its controls do, so that F9 or Ctrl+Enter runs the statement from any focused widget without typing a newline. A single eventFilter installed on the window and on every child does that. Running through the QAction shortcut system would not let the window swallow the key before the editor inserts a newline. The filter splits into two parts. windowKey handles the keys that work anywhere: run, Ctrl+P and Ctrl+N. editorKey handles the keys that work only in meWork: Ctrl+D, Ctrl+T and the macro keys. The run path sets pTipkaF9, so that a run key pressed during a running statement can be told apart from a button press. I strip the keypad modifier, because Ctrl+Enter on the numeric keypad arrives with it. F9 runs with any modifier. Ctrl+D and Ctrl+T act on release and swallow the press. Macro keys go to shell::MacroKeys with a QElapsedTimer clock. A tap types the character when the key is released, and a long press inserts the macro. Auto-repeat releases must be ignored, or holding a key would end the press early. The same filter tracks which memo last took focus. Save then knows whether to write the editor or the output page.

Files. Open reads raw bytes, decodes them through worksheet::decodeFileText and remembers the detected mode. That way Save writes back in the same form, which is UTF-16LE or plain. Save As chooses UTF-16LE only for the output page when the session is in Unicode mode. If the write fails, the error message names the file. spClear also forgets the current file, and the caption shows the file name in lower case after sUserCaption.

The remaining utilities delegate to logic that lives elsewhere. The Pascal string conversion uses worksheet::convertStringConstant and reports a new nizErrStr message with a Slovenian translation when the conversion fails. Convert to ASCII fetches all rows and prints them through worksheet::resultsAsText. Make Query Live and Large RB reach through main, and the Large RB path must check that main really is a TfmMain with the switch. The Large RB action's triggered handler undoes Qt's own toggle, so the main window's state decides the check mark. FormActivate copies the same state. Query by example changes the buttons shown on the navigator and its width. A click on a grid header toggles a DbFieldLink on dbmMemo. startRun must delete that link before the query changes, or it would point at stale fields.

Every new menu item also needs a Slovenian caption in applyLanguage, and Exit takes main's nizExit. The header needs the new members and an updated comment describing the key scheme.

Tests should pin down the following. Each run key variant runs without adding text to the editor and switches to the grid page. Ctrl+P and Ctrl+N step through the command ring. Ctrl+T writes the rollback segment line with currLargeRBName, and Ctrl+D empties the editor. A tapped macro key types its character once. A held key inserts its macro exactly once, even across auto-repeat release and press pairs. Files round-trip in the mode they were read in.